The history page re-parses the whole change history each time it is shown when the data lives on a server, and a long history makes that slow. For a local folder it instead watches a file path of its own, which ties the UI to the folder's file layout. The page should re-read the history only when it may have changed, for either kind of store.

At the moment CurrentChangeLog keeps a static parsed list and handles two cases. When UsingServer() is true, it calls ParseChangeLog(ActiveChangeLog()) on every call and clears its cached path and size. For a folder, it takes a QFileInfo of ChangeLogPath() and re-parses only when the absolute path, the size or the last-modified time has changed. So a server never benefits from the cache. The folder check also depends on ChangeLogPath() with no folder argument resolving against the data file, and that default is changing to ".", so the page would end up watching the wrong file. Parsing is the expensive step, so the decision about whether to re-parse belongs to the store, which knows what "changed" means for it.

My plan is to have the UI ask ActiveStore().HistoryStamp() for an opaque byte string and keep the stamp it last parsed under. It re-parses when the stamp differs or is empty. An empty stamp means the store cannot tell, and a server may return that, so in that case the page falls back to reading every time. FolderStore builds its stamp from the path, size and modified time, and returns "none" when the file is missing. An append therefore changes the size and a restore changes the time. Tests should confirm three things: an unchanged stamp skips the re-parse, a changed stamp re-parses, and an empty stamp always re-parses. The QFileInfo include is probably no longer needed here, but that still needs a look.